Spinning particles such as leaves and crosses do not visibly turn. Their update gives them a roll, but the draw step resets every sprite's roll to zero once it is not shaking. Particles should keep their spin on screen, while other objects whose shake has ended still return upright.

Right now Sprite::draw handles roll only through quake. While quake is positive it steps quake down by 0.1 and rotates the entity by a sine wobble scaled by quake. Once quake is at or below zero it calls RotateSprite(ent, 0). A Particle's update sets its spin angle r on the entity, and the frame's draw walk then runs this unconditional reset over it, so the spin never reaches the screen. I don't want to drop the reset, because a plain sprite that has just finished a shake has to roll back upright. I also don't want special-case checks inside draw. A virtual restingRoll() on Sprite is cleaner: it returns 0 by default, draw uses it when not shaking, and Particle overrides it to return r. The header comment on draw needs to describe this behaviour.

A test should drive one SmallFoliage particle with r 10 and rv 7 through updateAll and drawAll three times. The TSprite angle after each draw should read 17, 24 and 31. Alongside it, a Pot sprite on the last step of a shake (quake 0.05) should end with an angle of 0.